When lqs-control is given a bad option, it prints the error and then dumps the entire help text onto stderr, which buries the actual error. And `lqs-control --help` shows a literal "<executable_name>" placeholder in its usage line where the program name should be. Errors should be short and point the user to --help, and the help text should name the program correctly.

Right now readOptions prints parser.errorText() followed by the full parser.helpText() to stderr when parsing fails, then returns 2. For --help it writes helpText() to stdout as is. Since parsing happens before any application object exists, QCommandLineParser has no program name to fill in. That's why "<executable_name>" shows up in the usage line. Setting the application name early would be one fix, but options are read before the app is built. So I'll substitute the name directly in the help string, hard-coding "lqs-control", and leave a comment explaining why.

On a parse error I'll print the error text plus a single line, "Try lqs-control --help.", and keep exit code 2. The help path still returns 0. A test should check that a bad option writes only the error and the hint to stderr. It should also check that --help output contains "lqs-control" and no placeholder.